The row-accessible session benchmark is very slow to finish, and while it runs it says nothing except per-stall lines. Those only appear under a separate stalls-only environment switch. I want a single opt-in verbose mode that streams progress to stderr while the run is going: each simulated minute's busy share as that minute completes, plus every refresh stall over 100 ms. That way a slow run can be judged early instead of waited out. The header comment should document the switch.

Today RowAccessibleSession adds each refresh period's wall time into busy[minute] and counts stalls over 0.1 s once more than a minute's worth of periods have passed. The only live output is the stall line, gated on PELM_BENCH_STALLS. The per-minute shares are only seen at the end, so a long session gives no feedback. I am replacing that gate with PELM_BENCH_VERBOSE, read once before the loop into a bool rather than calling getenv on every stall. The same flag then gates a new per-minute print. Any other docs or scripts that mention PELM_BENCH_STALLS probably need a look.

To print a minute's share only once, without extra bookkeeping, I use the fact that busy[minute] is still zero at the first period that lands in a new minute. At that point the previous minute is complete, so I print minute and 100 * busy[minute - 1] / 60. The check has to come before adding spent. minute > 0 skips the nonexistent minute before the first. Because minute is clamped to busy.size() - 1, overrun periods keep landing in the last slot, whose own share is never printed this way. A period measuring exactly zero would make the first line repeat, which is harmless. A check should confirm that each minute prints once, in order, and that stall lines still appear only after the warm-up minute.